Once a TfrxXMLDocument has unloaded items into its own temporary file, callers have no way to learn which file that is. They want to find it by name, for example to check it or clean it up. They also want it to show up in the temp folder while it is in use, not stay anonymous until it is closed.

Today TempStream creates the temporary file when UnloadItem first needs one. If a backing stream already exists, its content is copied in so the offsets stay valid. The new file then becomes backingStream_ and tempFileCreated_ is set. Nothing keeps the file's name. The file also probably gets no directory entry until something asks for its name, so it stays invisible in the folder. My plan is to call fileName() right after creating and filling the file, and store the result in a new member, tempFileName_. The header gets a TempFileName() getter. That one call handles both needs, and the stored name is what the getter returns.

ReleaseBackingStream has to clear tempFileName_ next to the reset, so the getter never reports a file that has been deleted. That matters because Clear probably goes through ReleaseBackingStream. An external backing stream gets no name, because the name is only set where the document makes its own file. A test should unload an item and then check three things: TempFileName is non-empty, the file exists in TempDir while the document is alive, and after Clear the name is empty and the file is gone.